The slurs-and-boxes redraw benchmark keeps its own copy of the timing loop, the overflow check and the counters, and that copy has already drifted. It reports items and graphics_words but not text_bytes, so its output cannot be set beside the reference-page benchmarks, and any later fix to the measuring has to be made twice. Every redraw benchmark should time the redraw the same way, reject a screen-list overflow the same way, and report the same set of counters, whether the page comes from a reference file or is built in code.

Right now redraw_page does everything in one function. It builds a BenchEngine, loads the reference page through core::load_document_file, and then runs render::redraw_items in the timed loop with DoNotOptimize and ClobberMemory. After the loop it skips if render::ScreenListOverflow is nonzero and sets items processed along with the items, graphics_words and text_bytes counters. BM_RedrawSlursAndBoxes fills its page with fill_slurs_and_boxes and then repeats that loop and overflow check by hand, but it stops after graphics_words. The duplication is why the two have drifted apart.

My plan is to split redraw_page in two. The loading part stays in redraw_page. The measuring part moves into a helper that receives the state, the engine and a name for the page, and both benchmarks call that helper once their page is ready. I prefer this to simply adding the missing text_bytes line to the slurs benchmark. That would fix today's gap, but the next change to the loop or to the counters could drift the same way. I also do not want to push the slurs page through redraw_page, because it is not a file on disk and the load step does not fit it. The helper takes the engine by reference because the graphics_words and text_bytes counters read from it. It takes a name so that a failure can say which page it was. For reference pages the caller passes the page name, and for the built page it passes a short description. Where exactly that name ends up in the message I still need to settle in the helper's hidden middle.

There are a few edge cases to keep. ItemCount has to be read before the loop, after the page is in the store, and the helper does that on entry. Because both callers reach it only after their setup has succeeded, that ordering holds. The overflow check has to stay after the loop and before the counters are set, so a page that overflows is skipped with no counters at all. The helper keeps that return.

To check the result, I will run the benchmark binary and confirm that the slurs-and-boxes entry now reports text_bytes next to items and graphics_words, and that the reference-page entries report the same counters as before.